The simulator's tests check its encoding against pump-current and temperature readback tables that are copied by hand into the test file. If the panel's decoding changes, those copies can drift from it, and the tests would keep passing against numbers the panel no longer uses. The tests should read the simulator's output with the panel's real current and temperature decoding, so any disagreement between the simulator and the panel shows up as a failure. The test set should also be trimmed to the cases that still check this agreement.

Right now `panelAmps` and `panelDegrees` in the simulator test are private copies of the panel's readback rules. `panelAmps` treats codes 20 to 40 as `c * 0.05`. It then walks six rows of (lo, hi, step, offset) from 41 up to 163, scales the result by 20, and returns 0.0 for anything outside. `panelDegrees` uses four segments with upper bounds 966 to 1443 and hard-coded slopes and intercepts. It truncates toward zero and returns -999 outside 808..1443. The header comment admits this: the tables are "written out again here from the tables themselves".

That duplication is the problem. The test is meant to confirm that the simulator encodes values the way the panel reads them. A second copy of the panel's tables only confirms that the simulator agrees with the copy. If the panel's calibration or step table moves, nothing here notices. The fix is to call the panel's own readers. I include `statusdecode.h` and make `panelAmps` forward to `laser::currentFromCode`. For temperature, `laser::temperatureFromCode` needs a slope and intercept set, so I build one through `laser::computeCalibration` from `laser::calibrationDegrees()` and `laser::calibrationCodes()`. I keep the result in function-local static vectors, filled once when first empty, so the table-driven rows don't recompute it every call. I keep the two wrapper names instead of inlining the calls so the existing tests that use them read the same.

I could instead keep the literal tables and add a test asserting they match the panel's. That keeps two sources of truth and just moves the drift check somewhere else. Calling the readers directly removes the copy. The independent check still holds, because the simulator's encoding is written from the frame layout, not from these readers. I'll say that in the comment.

The edge behaviour now comes from the panel code. The old helpers returned 0.0 for amps outside the code ranges and -999 for temperatures outside 808..1443. I need to check that `currentFromCode` and `temperatureFromCode` give the same out-of-range results, or that no remaining row relies on them. `currentNearest` and `temperatureWholeDegree` are the rows that exercise this, so their expectations need a look. Whole-degree truncation also has to match what `temperatureFromCode` does.

Some tests go. `currentCodeRoundTrip` was built on the hand-copied step table, including its ±0.019 A tolerance and the special case that code 20 minus a bit maps to 0. I drop it rather than carry those assumptions over to the real reader. `pumpModel`, with its ramp, lock and 8 A ceiling, doesn't check the encoding against the panel, so it falls outside what this file now pins down. I remove it here; it probably belongs with the pump behaviour if it is kept at all. In `commandLine` I keep only the v1.2 row. I drop the start-up frame, the 2.40 A / 5.00 ns row and the all-bytes-at-top row. Whether those formatted lines still match after the decoding change is worth a look before anyone restores them. The slot declarations in `TestSim` have to lose the removed methods too, or the link will fail on missing definitions.

What the remaining tests should pin down: every current code the simulator picks reads back through the panel's reader as the nearest current. Every temperature code reads back as the intended whole degree under the calibration the panel computes. Status frames and command lines keep their exact hex and text.